The test fixture that gives each test its own temporary directory uses mkdtemp, which Windows lacks. The project is gaining Windows support, so this fixture must build and run there. It still needs a fresh, empty directory per test that no other test shares.

Today TempDirTest::SetUp builds a "tesmadil-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. mkdtemp is POSIX only, so the fixture cannot compile on Windows. Other parts of the project are moving to Windows in the same effort: a wmain entry point and Windows standard streams. So the tests need to build there as well. I could wrap mkdtemp in an #ifdef and call some Windows temp-name API instead, but one portable path is simpler and keeps both platforms on the same behaviour.

My plan uses only the standard library. I take a name from std::random_device appended to "tesmadil-" and try to create it with std::filesystem::create_directory. That call returns false if the directory already exists, so a clash means I just try again. I stop after 100 attempts. If dir_ is still empty by then, ASSERT_FALSE fails the test, just as a null from mkdtemp does now.

I need to add <random>. TearDown stays as remove_all(dir_). A test should check that two fixtures get different directories that exist and start empty.